Reading an SMS breaks on some modems. If a modem ends lines with LF alone, puts a blank line before the PDU, or slips an unsolicited code such as "+CMTI:" or "RING" in front of it, the PDU is missed or misread. The PDU should still be found in each of these cases. Separately, the "+CMGR:" header line should be kept so that SMS that cannot be decoded can be logged with their full content.

Today ReadPduLine finds "+CMGR:", looks for the next CR LF after it, and returns whatever follows, up to a CR or NUL. With LF-only line ends it finds no CR LF and returns nothing. A blank line after the header gives back an empty line. An unsolicited "+CMTI:" or "RING" arriving between the header and the PDU comes back as if it were the PDU. The real cause is that the code assumes the PDU sits on the very next line, with exactly CR LF before it.

I want to skip the header line, then walk through the lines, treating CR, LF and NUL as line ends. Empty lines get skipped, and so does any line that starts with '+' or is exactly "RING". A PDU is hex, so it never starts with '+', which means that test can't hide a real PDU. If I reach "OK" or "ERROR" first, the reply has no PDU, so I return empty. If the reply is cut short, the partial line is returned. I will also add ReadSmsHeader, which gives the "+CMGR:" line without its line end, so the form can log undecodable SMS together with their header. The fuzzer should check that neither result contains CR, LF or NUL. The tests should cover LF-only replies, a blank line before the PDU, an interleaved "+CMTI:", and a reply that ends in OK with no PDU.